The dump-pruning code carries its own private scope guard around directory searches. It also spells out the ".hextxt" and ".tmp" extensions itself and clears the read-only attribute inline. Elsewhere in the storage code, and in the test helpers, handle ownership and read-only clearing are being moved to shared pieces, so this file now duplicates them. Those copies can drift apart: if the dump extension changes, pruning could quietly miss files. Pruning should behave exactly as it does today but rely on the project's common handle ownership, naming and attribute handling, so there is one place to change each.

Today ListDirectory opens a FindFirstFileW search and owns it through a file-local ScopedSearch class. That class has valid(), get() and an explicit Close() that ListDirectory calls before it examines the final GetLastError code. PruneOldDumps lowercases each entry name and keeps only names ending in literal ".hextxt" or ".tmp". It skips anything whose last write time is not older than the seven-day cut-off. For the rest it strips FILE_ATTRIBUTE_READONLY with SetFileAttributesW when that bit is set, then calls DeleteFileW. Nothing here is wrong in behaviour. The trouble is that each of these pieces now has a shared equivalent, and this file keeps its own copy.

I'll drop ScopedSearch and use UniqueFind from text/unique_handle.h. The atomic writer already uses that header's UniqueFile, and the test utilities use both its UniqueFile and UniqueFind. Its operator bool stands in for valid(), and reset() stands in for Close(). Order matters in ListDirectory: I still read GetLastError into code before calling reset(), so closing the search cannot clobber ERROR_NO_MORE_FILES. I keep that sequence exactly. The extension literals become kDumpExtension and kTemporaryExtension, probably from storage/naming.h. I compare them against the already-lowered name, so those constants must be lowercase. I need to check that they are, and that kDumpExtension really is ".hextxt" with the leading dot. Otherwise pruning would start skipping files, or catching ones it should not.

For the read-only step, the atomic writer's header already exposes ClearReadOnlyAttribute(path). That function takes a normal path and presumably queries attributes itself. Here I already hold the attributes and the long path, so calling it would mean a second attribute lookup and a second long-path conversion. The new ClearReadOnlyBit(longPath, attributes) fits this case instead. Its implementation must keep the old behaviour: skip the call when the bit is clear, and mask out only FILE_ATTRIBUTE_READONLY, so hidden or system bits survive. The header takes the attributes as uint32_t, which matches DWORD. This file no longer needs options/options.h. It does need storage/atomic_writer.h, storage/naming.h and text/ascii.h, since AsciiLower is used and should come from its own header.

A test should pin several cases in a scratch directory. An old read-only ".hextxt" and an old ".tmp" both get deleted. A fresh dump survives. An old file with another extension survives. Mixed-case names such as ".HEXTXT" are still matched. ListDirectory on a missing or empty pattern still returns true, and a normal listing still ends true on ERROR_NO_MORE_FILES.